When a command picked from the main window's menus or title buttons fails with a C++ exception, the exception escapes the slot into Qt's event loop. Qt does not support that: the program usually dies and the user loses the session with no explanation. This matters for everyday commands such as help, settings, window sizing, closing, clearing history and the menus' pre-show updates. What I want is for each of these user-triggered commands to contain its own failure, report it to the user, and leave the window running so the next command still works.

Today every action in this part of the main window is wired straight to a bare lambda that calls a member handler: the window popup menu (restore, minimise, maximise, help, close), the help button's drop-down (contents, version info, settings), the title-bar buttons made by the local button helper, and the view and settings menu built in buildModeMenu. The two aboutToShow connections, PopupMenu1Popup and ModeMenuPopup, are wired the same way. None of these lambdas catch anything, so an exception thrown by a handler unwinds through Qt's signal dispatch.

The cause is the boundary itself. Qt's dispatch code is not written to be unwound through by exceptions. An exception leaving a slot or a menu action can terminate the process or leave Qt's internal state torn. It doesn't help that the handler is only a small lambda; what matters is that the throw crosses Qt frames on its way out.

I could override QApplication::notify and catch there, and that would cover most of these paths with one edit. But by the time the exception reaches notify it has already unwound through QAction and QMenu code, which is exactly what has to be avoided. A try/catch inside every handler would also work, but it would scatter the same boilerplate through dozens of member functions. So I wrap each connected lambda at the connection point with Guarded from Exceptions.h. The catch then sits directly at the slot boundary and the handlers stay untouched. I still need to confirm that Guarded catches broadly enough and reports through the project's usual message path rather than failing silently.

Two spots in this file cover many actions at once. The button lambda in buildTitleButtons and the check lambda in buildModeMenu each build a connection from a member-function pointer, so wrapping inside them covers every title button and every checkable mode item. The aboutToShow handlers need the same treatment. They run while a menu is opening, so a failure there must not tear down the menu machinery, and I'd rather the menu open with stale item states than have the app die. ExecuteSettings is a callable the code calls directly rather than a slot, so it stays as it is. The event filters installed on Image2, PopupMenu1 and Bar1 are also not connections, and whether they need their own protection still needs a look.

The same pattern has to reach the other places that wire user commands. That means the file menu, zoom and rotate items in buildWindow, the shell toolbar and shell menu in buildShell, and the arrow buttons and arrow menu items in buildNavigation. Each of those files needs the same include. I keep `this` as the context object in every connect and addAction, so the connections still drop when the form is destroyed.

A test should pin down that a menu action or toolbar click whose handler throws does not end the process, that the failure is reported to the user, and that a second action triggered afterwards still runs normally. It should check the same for an aboutToShow handler that throws: the menu still opens and the application survives. It should also confirm that handlers which do not throw behave exactly as before, including the checkable state of the mode items.